The browse grid keeps its own model subclass, TBrowseGridModel, next to the generic dataset model that other data-aware views already use. That means two code paths for the same rows, and behaviour can drift between them. I want the browse grid to run on the shared dataset model. The grid widget itself should own what is special to browsing: grey deleted rows, a red header on the active index's column, mapping rows to record numbers, edit-failure reporting and reloads. Everything users see in the browse window should stay exactly as it is, and the browse tests must still prove that.

Today the browse page's grid returns a pointer to a TBrowseGridModel from Model(). The main window and the tests talk to that subclass directly. The window connects the model's EditFailed signal to the message dialog and calls Model()->Reload() after posting, cancelling, reindexing, searching and toggling delete. The test fixture's Grid() dereferences that pointer. The browse tests then ask the model for ColumnOfField, RecordOfRow and the kDeletedBackground colour. So the browse-specific knowledge sits in a model subclass, and the generic TDataSetModel has no say in it.

I want one model. The grid keeps TDataSetModel as it is, and the browse behaviour moves onto TBrowseGrid. I could have kept subclassing and overriding headerData and data. But that is the same split in a new form. Any fix to the generic model would still have to be checked against the override.

What I prefer are optional callbacks on TDataSetModel. OnTitleData lets the owner return an extra value for a column header, for example a red background for the indexed field. OnRowTitleData does the same for row headers, given the row's buffer. If a callback returns an invalid QVariant, the default label, alignment or row number still applies. TitlesChanged emits headerDataChanged over all columns, so the grid can repaint the titles when the tag changes.

To turn a row buffer back into record facts without the subclass, the dataset itself answers. RecNoOfRow parses the bookmark and returns 0 for anything not flagged bfCurrent or longer than kBookmarkSize. RowIsDeleted checks for a leading '*' on an open core. The deleted-row grey in cells has to come through a similar hook on the data side. I still need to check how the model's data path exposes that.

The edge cases are in the row-header callback. It must not run while the dataset has controls disabled, and it must stay within rowCount(). For the current row it should read the dataset's active buffer rather than the reader's cached row, because an edit in progress lives there. When the reader row is negative, the callback gets a null row instead of a stale one.

On the window side, EditFailed moves to TBrowseGrid, and each Model()->Reload() becomes grid->Reload(). Model() now returns a reference, so the fixture drops the dereference and returns TDataSetModel&. Column lookup leaves the model: I add a fixture helper, Column(name), that asks the grid's ColumnOf. RecordOfRow calls go through Page().grid, and the deleted colour is read from TBrowseGrid::kDeletedBackground.

The tests keep their intent. Cells must match an independent dump of the file. A record marked with F8 must paint its row grey, while the next row has no background. With deleted rows hidden, no row may map to record 5. Choosing the CITY tag must order the rows exactly as the CDX key order, keep record 7 current, and redden only the CITY header; dropping the tag must clear that again. Title-click filters must still narrow to record 3. Editing, Esc and the Shift+F8 DOS decoding checks must behave as before through the column helper.